Selecting events by depth range breaks when the lower bound is negative, that is, above ground (for example "-05.0" to "010.0"). Such a range should be accepted and filter events by depth like any other. It should not raise whatever condition the selector records in `ih1`.

The selection test already covers depth bounds written as fixed-width strings such as "000.0" to "999.9", together with a magnitude range. Magnitude bounds carry a sign ("-9.9", "+9.9"), but the depth bounds in the existing cases never do. My guess is that the depth-range parsing in the selector only expects unsigned digits. A leading minus then either fails to parse or makes the bound look undetermined. That would leave the selection wrong, or set the state field `ih1`. Its name is unclear, but it reads like an error or fallback indicator. I need to check where the depth bound is parsed and let it take a leading sign, the same way the magnitude fields already do.

The test should pin two things. The range "-05.0" to "010.0" over the same event set must pick exactly events 1 and 2. `st.ih1` must stay 0, so the range is taken as valid and nothing falls back. Events with undetermined depth, including the year-in-depth-word case that follows, must still be excluded as before.